Each board we program needs a few words of its own, such as its number, written in place of what the hex file holds at those addresses. Today a run can only send the file exactly as it is. I want a run to be able to ask for that board's words once the bootloader has answered, and send them in the packets instead, with the checksums still right. If no words can be had, nothing should be sent. If a word falls outside anything the file writes, the board must not be finished as if it were complete.

Right now RunSteps searches for the bootloader and then goes straight into writing. It shows WritingMessage, calls WritingStarted, and passes every line from the reader to the board unchanged. After the loop it compares the reader's state with what was counted, treats any difference as a file change, and sends CmdEnd only if everything is still fine. There is no way for a station to put per-board data into the image, so each board would need its own file.

I'll add a callable to RunOptions that returns an optional set of address-to-word replacements. I call it exactly once, after the search succeeds and before WritingMessage. Calling it after the search means no board number gets requested or used up when no bootloader answers. If the search is cancelled, the callable is never called. If it returns nothing, the run shows WriteFailedMessage, resets progress and ends with a new outcome, ImageRefused, having sent only the search. Whoever refused has already told the user why, so the engine just fails. The exit-code mapping sends ImageRefused to ExitUsage, on the idea that the station reports its own reason, and OutcomeName gets an entry so logs can show it.

The engine reads the file line by line, so I apply the replacements as each line is read, rather than building a separate image. A tracker, PatchedBytes, records which replacements have actually landed. The packet checksum has to be recomputed from the data the packet now carries. Otherwise the bootloader will reject a correct packet or, worse, accept one that doesn't match. A long record gets cut into two packets, and a replacement near the cut needs care: a word at the end of the first part and a word at the start of the second must each show up in their own packet.

A replacement whose address no record covers would leave the board without its number. I reuse the file-changed path for this. The check joins the reader-state comparison after the loop, because that comparison already decides whether CmdEnd is sent. The result is that the packets already written stay on the wire, the end command is never sent, and the last message is the failure. A separate outcome for this case is possible, but the option's comment says such a run ends as for a changed file, and that keeps the CLI mapping consistent.

The tests should check these things. The patched word appears in the packet for its address, and the checksum equals the low byte of the sum of the data bytes. I'll write a small helper that recomputes the sum so the expected packets read clearly. The journal should show the callable being asked after the bootloader's reply and before the writing message, and only once. A long record with replacements on both sides of the cut should split them correctly. A refusal should leave only the search on the wire, the messages should be press-reset then failed, Busy should be cleared and the port closed. When the search is cancelled because nothing answers, the callable should never be asked. A replacement at an address the file doesn't hold should give FileChanged with no end command.

What still needs a look: how PatchedLine deals with lines that aren't data records, and whether the exit-code choice suits every station that drives the CLI.